Loading a question pool allocates a fresh string for every line read. Pools are often reloaded, and each slot in the question records already holds a buffer from the last load. Reloading should reuse that existing storage so repeated loads stop churning memory.

In StudyEngine::LoadPool, each line goes into record[lineNumber] inside m_state.questionPool by assigning the QString that reader.readLine() returns. Assignment replaces the slot's buffer with the newly allocated one. So on a reload the slot's old capacity is thrown away and every line costs a heap allocation, even though the slot is usually already about the right size. The count guard that rejects more than 1500 questions and the lineNumber wraparound after 6 stay the same.

I plan to read a QStringView through readLineView and copy its characters into the existing slot: resize it to the view's length, then std::copy, which means including <algorithm>. Two things still need checking. readLineView probably points into the reader's internal buffer, so the copy has to finish before the next read, and it does. resize also needs to keep capacity when the string shrinks, and it should detach only when the string is shared. A test should load a pool, reload it, and check that every field matches, including lines that got shorter or longer and empty lines.